When a desktop-image set is abandoned, the pick reaction it posted to the service keeps running: its request and any retries go on after the set has ended, and only the answer is ignored. Ending a set, whether the user moves on or the app closes, should also stop the pick reaction in flight. That avoids needless network traffic and retries that no longer matter.

Today setDesktopImage starts Network::createReaction and drops whatever it could return. The completion checks the generation through downloadPickedPhoto, so a stale answer is ignored. But the post itself, with its retries after attempt × 0.5 s and up to three attempts, runs to the end. endRunningSet already sets the cancelled flag and cancels set.request. The reaction is the one piece of work it cannot reach. createReaction now returns a ServiceCall, whose failure carries a cancelled mark, and a cancelled post ends at once with no retry. So I'll keep that handle in RunningSet as `reaction` and cancel it in endRunningSet, next to the existing request cancel. This matches how LanguageChange holds its m_request. A generation check alone leaves the network work running, and that is the thing I want to stop.

RunningSet gains a member, so its aggregate initialiser in setDesktopImage will list every field. The trailing `false, {}` fills the fields after the three empty ones. I should check the struct's field order so that `reaction` lands where I expect. A photo without an id gets a default ServiceCall back; cancelling it should do nothing, which I still need to check. The completion runs with none after a cancel. downloadPickedPhoto must then find no current set for that generation, which holds because endRunningSet resets m_running first. A test should end a set while the reaction is pending or waiting to retry. It should then confirm that no further attempt is sent and that the stale completion changes nothing.